Dialogs drawn over a window that is shown at 2x (high-DPI) come out wrong. The message box and the picker dialogs (file, font, colour, print) are painted at 1x and then just enlarged. Their text looks blocky, built from 2×2 pixel blocks, instead of being drawn from a properly larger font. Edges also end up inconsistent with the window's scale. These dialogs should keep the same layout in logical units but be drawn at the window's scale. Shapes and edges should scale cleanly, and text should be rendered crisply at the larger size, so dialogs look as sharp as the rest of the app.

Today every widget helper here (Face, Label, Button, Field, CheckBox, List) takes a plain Canvas. The views build that Canvas themselves from a Surface, for example in FontPickerView::Paint and MessageBoxPainter::Paint. Canvas knows nothing about scale. Coordinates such as IntRect{10, 26, 250, 48} are drawn as raw pixels, Edge always draws one-pixel rings, and text comes from fonts sized for 1x. So the only way to get a 2x dialog is to paint at 1x and enlarge the result, and that enlargement is where the blocky text comes from.

I want the layout code to stay in logical units and the scaling to live in one place. So I am introducing a DialogCanvas in the SDL platform layer. It is built from a target Surface, a scale, and a FontCache for the scaled fonts, and it exposes the drawing calls the helpers already use: FillRect, Edge, DrawText, FocusRect, Ellipse, Width/Height and a ClipScope. Inside, it multiplies geometry by the scale. For text it asks its FontCache for a font built at the scaled height rather than stretching glyphs. The other approach the code suggests is to thread a scale parameter through every DialogKit call and every view. That would scatter multiplications through the layout and make it easy to miss one, so I am not taking it.

Edge needs real help from Canvas, because ring thickness can't be faked by scaling a rectangle. I am giving Canvas::Edge a ringWidth argument. It draws w outer rings and w inner rings, one of each per step, with w clamped to at least 1, so existing one-pixel callers keep their current result. In this file the changes are mechanical. Each helper signature moves from Canvas& to DialogCanvas&, the two clip scopes in Field and List become DialogCanvas::ClipScope, and the header swaps its include of graphics/Canvas.h for the new one. The view Paint methods change to take the canvas instead of making one. MessageBoxPainter reads its size from canvas.Width()/Height(), which must report logical size, or FillRect would cover only a quarter of the box at 2x.

There are edge cases to watch. At scale 1 the FontCache can be null, so a 1x canvas must keep using the fonts the caller passes in. Clipping must scale its rectangle the same way as the drawing does. Metrics used for layout, such as TextWidth and the field caret position, stay in logical units. Callers that paint views, including the file picker test, now have to build a DialogCanvas(picture, 1, nullptr).

A test should paint the same message box layout at 1x and 2x. It should check that button-edge pixels at 2x are exactly the 1x pixels doubled. It should check that the text ink is about twice as tall, and that the 2x text is not made entirely of uniform 2×2 blocks.